Search result pages give no visual cue showing where the searched words occur, so users have to scan each page by eye. The words of a search should be marked in its result pages, and users who find the marking distracting need a saved setting to switch it off.

The Setting namespace declares each persisted option as a SettingKey and lists every key in the All array. Yes/no keys carry one literal to compare against. HotKeyHintShown, for example, is tested against "true", and PageTimeout carries a default value of "30" instead. There is no key yet for marking search words. I am adding HighlightSearchWords with the literal "false", following the pattern of the existing yes/no keys. If the comparison helper treats a key tested against "false" as on unless it is explicitly set to "false", then marking is on by default and existing users see it without doing anything. I still need to check that helper before relying on this.

The new key also goes into All, since whatever walks that array (probably reset or export code) would otherwise skip it. Beyond this header, the settings dialog needs a toggle, and the result-page rendering has to read the key and apply the marks. A test should confirm that a missing value behaves as enabled, that a stored "false" disables marking, and that All contains the key.